The settings-store tests are harder to read than they need to be. The expected German failure messages are split across several string pieces only to stop an escaped "ö" from running into the following letters. The check for thrown failures is a hand-written try/catch that reports little when something other than the expected error is thrown. The value-reading test also checks a machine-wide setting that has nothing to do with its name. I want these tests compact, single-purpose, and clear when they fail.

Today FailuresCarryTheGermanMessages writes each "Registriepfad" message as "...ge\xF6" followed by a separate "ffnet werden" piece. The split is needed because a hex escape takes every hex digit after it, so "\xF6ffnet" would not stop at F6. An octal escape stops after at most three digits, so "ge\366ffnet werden" says the same byte in one readable literal. That is why I prefer octal here over keeping the concatenation. The same form appears in neighbouring test files and should stay consistent with them.

The loop over kCases calls ReadString inside a try block, adds a failure if nothing is thrown, and compares what() in the RegistryError handler. If ReadString throws some other exception type, it escapes the handler and the failure says little about the case. gmock's ThrowsMessage<RegistryError>(StrEq(c.text)) covers "no throw", "wrong type" and "wrong text" in one expectation, and the failure output describes each one. That needs <gmock/gmock.h> in the file. The test target probably also has to link gmock, which I still need to check in the build setup. The follow-up check that ReadString with a "fallback" default returns "fallback" stays as it is. The cases still pin down that each placeholder is replaced once and that an inserted "$1" survives.

ValueIsTheFileUpToItsFirstNulWithoutOneLineFeed ends with a LocalMachine location reading "InstallLanguage" from the machine folder. That is about hive and path mapping, not about how a value file's bytes become text, so I am taking it out of this test. I still need to confirm that the machine hive is read somewhere else in the suite, and if it is not, give it a test of its own rather than drop the coverage.